Digests computed ahead of the walk count as trusted only if the file was modified more than three seconds before it was read. That is a fixed wait, and it ignores a change to the inode's status time. On filesystems with sub-second timestamps it is needlessly long. The tests work around it by backdating files an hour, which hides real behaviour. The trust window should fit the filesystem's timestamp resolution and take both times into account. The tests should then use genuinely fresh and settled files.

Right now hash_file marks an outcome trusted when the state is unchanged across the read and mtime_ns is earlier than the start minus a constant of 3 seconds. A metadata-only change that moves ctime goes unnoticed. The constant also assumes the coarsest clocks. I want the window to depend on the file itself. If both mtime and ctime have a non-zero fraction of a second, the filesystem evidently keeps fine times, so a tenth of a second is enough. Otherwise I keep the 3 seconds, which covers whole and even-second stamps. The later of the two times is compared. A file where either time happens to land on an exact second just falls back to the long wait, which is harmless.

The test helpers then stop rewriting timestamps with utimensat. In its place is a short sleep, a bit over the fine window, so files are really settled. This assumes the test filesystem keeps fractions of a second. The generated tree now rewrites some files after settling and skips unreadable ones. That way the walk must hash some files on the caller, and the test should assert hashed_on_caller is nonzero alongside used.